Importing an iCalendar file into the notes of Calendar.ini cannot be stopped once it starts. A file whose events take a huge amount of work to expand can keep the import busy for a very long time. The import should be cancellable from outside, for example from a cancel in the window, and should give up when the work grows too large. In both cases Calendar.ini must stay exactly as it was.

Today importNotes reads the file, builds the additions from the iCalendar text, and then calls saveNotes with a planner that runs under the folder's lock. On any failure, nothing is written. No caller can interrupt it, and nothing limits how much work the recurrence expansion does, so a crafted or very large recurring event ties it up. I want importNotes to take an optional std::stop_token, defaulting to empty so existing callers stay unchanged. I also want two new ImportProblem values: one for running out of a work budget and one for being cancelled. ImportFailure::detail can then carry the event at which the work ran out, and the comments should say so.

Checking the token only before parsing would miss a stop that arrives late. The last moment a stop can still leave the file untouched is inside the saveNotes planner, just before the changes are written. So I check there and return empty changes when a stop has been requested. The budget itself is probably checked inside the expansion. A test should request the stop before the call on an otherwise valid file, then expect Cancelled and Calendar.ini byte-for-byte unchanged.